The satellite observation geometry always turns the observer with the Earth as if UT1 equalled UTC, and it reads the Earth's orientation without a leap-second table. A scenario's UT1 − UTC and its leap seconds should reach the observer's J2000 position. Half a second of dUT1 already moves the observer by about 0.168 km.

Right now observation_instant takes only the UTC MJD and the Earth-fixed position, and passes them straight to observer_geocentric_position. So the observer is rotated at UT1 = UTC, and TT comes from whatever default lies inside. observer_geocentric_position now takes ut1_minus_utc_seconds and a LeapSecondTable. The observer_heliocentric_position for asteroids gains the same pair, and SearchRequest and Scenario now carry both. The satellite entry point has to accept them too and pass them on. The precession-nutation and TEME matrices still use the UTC MJD as their time argument, so I'm leaving those alone. The change only touches the observer's position, and the header comment should state that.

I'll include time_scales.hpp for LeapSecondTable. Callers in the search code, and probably elsewhere, need a look so they pass the request's values. The existing tests pass 0.0 and compiled_leap_second_table(). A new test should check that dUT1 moves the observer by the chord dUT1 × 15″/s × 1.00273781191135448 at the site's axis distance, within 1e-6 km. It should also check that zero leaves the result bit-identical.